seedtree can list a tree and write a SEED volume from it, but it has no way to produce StationXML. Users want StationXML metadata from the same ROOT: optionally limited to chosen STA.NET stations, written to a file or standard output, with a source and sender they can set.

Today main builds its subcommand table from add_list_command and add_volume_command only, and the usage comment at the top lists just list and volume. I am adding a third subcommand alongside them rather than a flag on volume, because StationXML is a separate output format with different options: the output defaults to standard output, and there are source and sender texts in place of label and organization. A separate StationXmlArguments with its own run_stationxml keeps that apart. Stations still go through valid_station_code. The shared run_time, which honours SOURCE_DATE_EPOCH, lets two runs give the same bytes.

In this file I only register add_stationxml_command and extend the header comment. The "subcommand is required" message that follows probably derives from the table, but I still need to check it. Tests should cover several things. Output should be byte-identical under a fixed SOURCE_DATE_EPOCH. A malformed SOURCE_DATE_EPOCH, or a bad STA.NET, should give exit status 2. Without -o, the output should go to standard output. An empty sender should omit Sender.